Several game screens repeat the same small snippets. One does a bounds-checked lookup of a sprite in a vector. Another checks whether the canvas is playing and the game is in one of a few phases. A third grows a turn quantity with the level. These copies can drift apart and are noisy to read. They should be shared, and each game should keep its current behaviour.

In Concentration, cardBack checks for a null cards_ vector and an out-of-range index before casting elementAt(i). acceptsInput fetches the canvas, requires StatePlaying, and compares phase_ against kPhaseTurns, PhaseCorrect and PhaseWrong. StroopTest, WhichIsMore and NumberOrder repeat the same patterns with other phase sets and parameters. I'll put a static spriteOf(vector, i) and a playingIn(initializer_list of phases) on GameBase, next to canvas(). I'll also add a static growWithLevel for NumberOrder's level-growth slots. The headers need <initializer_list>, and the code needs std::find.

spriteOf returns a plain Sprite*, so cardBack keeps its static_cast to AnimateSprite*. The null vector, negative index and index at or past size() must still give nullptr. playingIn must still return false with no canvas. WhichIsMore's negated check has to stay equivalent. growWithLevel must leave value and level alone when the step size is zero or the level holds no whole step. Tests should cover those edges. A practice-run bot pass should confirm each game still accepts input in the same phases.